The trailing comments on the `CommandPart` members are padded out to one shared column, and that layout does not match the project's formatting style. The same drift appears across sources and tests. Bring these comments back in line so the formatter leaves them alone and real changes show up cleanly in review.

Today the members of `CommandPart` in this header carry trailing comments aligned by hand. In the first group (`name`, `required`, `valueText`) the comments sit a few spaces further right than the formatter would put them. The second group (`alias`, `noValue`, `found`) is padded the same way. The formatter's own layout puts comments one space after the longest member in each group. `valueRequired` and `description` have no comment and split the two groups, so each group is aligned on its own. I am not changing the members, their defaults or the comment text. Designated initialisers such as `.name` and `.valueRequired` elsewhere keep working.

I keep this to whitespace and do not reword any comments, so that the reformat stays a pure formatting pass. The other files get the same treatment: wrapped long signatures, `[]()` without the space, and continuation indents in tests. The checks are that the formatter reports no further changes and that the build and tests pass unchanged.